The benchmark's header states the frame size, sample count, renderer and frame counts. It does not say what the window actually got. The driver can hand back a different multisample count than was asked for, and the depth, stencil and accumulation buffers are never reported either. Because of that, two result files can look comparable when the framebuffers behind them were not. I want each size's header to record the window's real buffer configuration, so results can be read and compared honestly.

In run_size, the code prints a comment header. It gives the size, options.samples, gl_renderer() and the frame counts, followed by the goal line. options.samples is only what we requested. Nothing records what the context really provides, and framerates depend on that: multisampling, depth precision, stencil and an accumulation buffer all change fill cost. So I'll query GL_SAMPLES, GL_DEPTH_BITS, GL_STENCIL_BITS and GL_ACCUM_RED_BITS with glGetIntegerv. I'll print them as one more "#" comment line right after the existing header, so anything parsing rows that skips comment lines should be unaffected. That probably needs a check against whatever consumes the output.

These are legacy queries. On a core-profile context they could raise GL_INVALID_ENUM and leave the values unwritten, so I initialise every variable to 0 and a failed query reads as zero rather than garbage. One accumulation channel is enough, since red stands for the rest. I'm not replacing the requested-samples figure, because showing both the asked-for and the obtained count is exactly what exposes a mismatch.

While here, I'll sort the algorithm include into place and rewrap the comment on take_extra_beats. Tests can't easily pin hardware-specific values. At most one could check that the header for each size contains a window line with four integers.